Several source files each define their own private helpers and constants under the same short names, such as a screen-width function, a system-version function, marker durations, row and field heights, and a label factory. When these files end up compiled into one translation unit, the names clash and the build fails. I want the sources to build together with no name collisions, and no change to layout or behaviour.

This station board file keeps a screenWidth() helper in its anonymous namespace that reads kit::Device::current().screenSize.width. EleStationView::build uses it for the frame width and as the lower bound on contentWidth, and changeContentOffsetX uses it to clamp the offset against contentSize().width. The line-list controller also defines a screenWidth(), but it reads screenBounds().width(). The lines-by-station controller seems to use a local value named screenWidth. An anonymous namespace only hides names between translation units. Probably these sources are being merged into one, and then the definitions collide or shadow each other. Since the two width helpers read different device properties, I can't just fold them into one shared function without risking a layout change. So I give each a name tied to its own file and leave its body exactly as it is.

The same treatment applies to the clashing constants and factories in the other files. systemVersion(), though, is identical everywhere, so it makes sense to define it once in the view helpers with a Device include and drop the local copies. Each user of it must then include that header; the line-list controller still calls it, so its includes need a look. Nothing here changes any value, so the real test is that a combined build compiles. Beyond that, the board's content width should still be the larger of the computed column span and the screen width, and the offset should still be clamped to zero at the left and to contentSize().width minus the screen width at the right.